Today, Qt's own dialog buttons start out in the machine's language. On a German machine the program's texts are English but the Cancel button says "Abbrechen", so a single box mixes two languages. Qt's texts should follow the program's language instead. That means English at the start whatever the locale, German after Language German, and English again after Language English. A box should always speak one language.

SwitchLanguage currently sets LanguageGerman and then calls kv::UseQtTranslations with German, or with a default QLocale() for English. The comment there says English hands the dialogs back "the user's language they had at the start". So Qt's translations are tied to the machine's locale at start-up and after switching back to English. The program's own texts follow LanguageGerman, and that is where the mismatch comes from. Mapping English to the default locale is the mistake. I will route both the start and the switch through one helper, UseProgramLanguage, which sets the language index and picks explicit German or US-English Qt translations from LanguageGerman. The locale then plays no part. Where startup calls it still needs a look.

The existing test QtsOwnDialogsFollowTheLanguage pins down the old behaviour: German for a German locale at the start, then the switches. I will restate it as a loop over a German and a US-English machine locale. In both cases Cancel must read "Cancel" right after StartShown, "Abbrechen" after command 11949, and "Cancel" after 11950. SCOPED_TRACE names the locale, and the cleanup that resets the default locale and Qt translations stays as it is. A broader test in the templates suite will check that titles, list items and buttons in one box agree.